A deeply nested TOML config can drive the TOML reader, which recurses, into exhausting the stack before the existing nesting limit is ever checked. Such text should fail with a clear parse error naming the file, the same way overly deep JSON already does, rather than crash the process.

Today read_toml_document hands the text straight to toml::parse. Only afterwards could nesting_within_limit look at the built ConfigValue, and that check caps depth at MAX_CONFIG_NESTING_DEPTH, counting a dotted key as one level per segment. By then the recursive parser has already done its descent, so a hostile or broken file can overflow the stack. Checking the built value cannot help, so the check has to run on the raw text. I am adding toml_nesting_within_limit(std::string_view), which scans the text without building anything and counts nesting the same way nesting_within_limit does. I also want it to count malformed text as far as it goes, so a bad document still gets bounded.

Brackets, inline tables, arrays, dotted keys and table headers all add depth in different ways, and the scan cannot be exact for all of them. What it should guarantee is that any text it passes nests at most twice the limit, and I will explain that bound in toml_nesting.cpp. When the check fails, read_toml_document throws ConfigError::with_cause with PARSE_TOML_FAILED for the path and json::messages::RECURSION_LIMIT as the cause, which matches the JSON path. Tests should pin three things: text just within the limit parses, text one level deeper gives that error, and deep nesting written as dotted keys or as an unterminated mess is refused before the parser sees it.